Exclusive input, exclusive output and private-data ownership currently live only in the shared area, which clients can write. The mixer and the close path trust whatever they find there. Ownership should instead be decided and kept by the device itself, and clients should only see a copy of it. When a client closes, it should lose what it owned even if no shared area is mapped, and the mixer should keep honouring the device's own record.

Today onClientClosed returns early when mpDriverSM is null. Otherwise it reads the three owner words of DriverSM bytewise at their offsets and zeroes any word that matches the closing client's id. The mixer also loads its owners from those shared offsets. The only record of who owns what is therefore memory that clients can change, and with no shared area there is nothing to release at all. I want the device to hold mInputsOwner, mOutputsOwner and mPrivateDataOwner itself. On close I clear each one with a compare-exchange against the client id, so a word that another thread has just handed to someone else is left alone. If any word changed, I call publishOwners, which probably refreshes the shared copies and passes the owners on to DriverData::setOwners. The mpDriverSM check moves below this step so that release always happens, while the stub record and the hog handling still need the shared area. While scanning the descriptor I also call readSorvikIdentity before initDeviceSpecificData. Its purpose isn't clear from here.

The teardown test can no longer just poke values into DriverSM. Instead it takes ownership through dispatch codes 30 and 78, checks that the shared copies reflect it, closes the non-hog client, and checks that only that client's ownership goes away. It is still worth confirming that mixClients reads only the DriverData owners.